The user-space reader handler and the host tools reach into the driver's internal headers just to learn the vendor control codes. That drags in the device context and other kernel-side types. The handler also keeps its own copy of the first and last vendor function numbers, which can drift from the driver's definitions. The codes, their sizes and their bounds should have one definition that user-space code can include. Behaviour for applications must stay the same.

Today the handler includes the driver's device context and the reader's internal vendor header. It defines kFirstVendorFunction as 2049 and kLastVendorFunction as 2056, and a static_assert ties them to IOCTL_VENDOR_GET_DEVICE_DESCRIPTOR and IOCTL_VENDOR_COMMAND_D8. Control turns both numbers into PC/SC codes with PcscControlCode and rejects anything outside that inclusive range with kErrorNotSupported. The driver's dispatch does its own range check against VendorControlCodeFirst and VendorControlCodeLast plus an (code & 3) == 0 test. So the bounds are spelled out in at least two places. I'd rather move the codes, output sizes and function range into a public header that both sides include. The driver-internal header would keep only the VendorIoctl reader function, the frame pass-through and the port reset. The handler then uses VendorFunctionFirst and VendorFunctionLast from that header and drops its local constants and the assert. The dispatch uses a shared predicate instead of its inline test. The handler's remaining driver dependency should go through a public driver header; I still need to check that everything it used from device_context.h is available there.

Other things have to move too. The host control-request sources switch to the public header. Because CardTracking and VendorIoctl leave reader_functions.h, the driver files that install them need to include the tracking and vendor headers directly. A test should check the range ends: the first and last vendor codes are accepted, and the codes just outside them get kErrorNotSupported. It should also check that kGetFeatureRequest still returns success, and that the oversized-buffer check still applies.